When I change a parameter on the panel, nothing shows that the value has not yet been sent to the controller or saved. After several edits I can't tell which settings are still pending. Each parameter control I have edited should be highlighted until its value is sent or saved. The highlight should clear if I set the value back.

The header now has the edit-mark machinery. UpdateEditMarks compares each of the 19 bound controls with its known value and marks the ones that differ. KnowPanelValues and KnowSentSet set the known values. What this file still lacks is a trigger on every edit. CC_DROP_EvalMode and CC_DropTrigmode handle the two coupled mode rings. Each one sets the other ring with SetCtrlVal. Since that is a programmatic set, it probably raises no commit on the partner ring. So each coupling callback has to call UpdateEditMarks itself, after the coupling, or the partner's mark would go stale. For the other parameter controls I am adding a plain CC_ParamEdit that refreshes the marks on EVENT_COMMIT. A script's "set" also ends in a commit, so it is covered as well.

I recompute all marks rather than toggle one control. That way an edit that restores the known value clears its mark with no extra bookkeeping. I still need to check that the panel resource attaches CC_ParamEdit to the remaining parameter controls.

A test should pin down the following. Editing a value marks its control. Restoring the value unmarks it. Changing the evaluation mode marks the coupled trigger ring too. Commits from a script mark controls just like user edits.